Several test and benchmark helpers each walk /proc/self/task by hand to count threads or read their names, each with its own small variations. The editor test's copy of this should go away in favour of the shared thread-counting helper in the rtbench tools. That way one routine decides how thread names are read and matched, and the copies no longer drift apart.

Today editorThreads() in this editor test header opens /proc/self/task and skips dot entries. For each thread it reads the comm file into a 32-byte buffer and counts the thread when the text equals "qolm-editor\n", trailing newline included. rtwatch::threadCount(name) in ProcessCounts.h already does this. It strips the newline with strcspn and compares the name exactly. So I can make editorThreads() a one-line call to rtwatch::threadCount("qolm-editor"), include that header, and drop <dirent.h> here. The abuse test's threadCount and the benchmark's threadCpuSeconds get the same treatment, through a forEachThread visitor in the shared header.

One difference needs a look: the shared function returns -1 when /proc cannot be read, where the local copy returned 0. Callers that compare editorThreads() against a count should still behave sensibly then, which probably means failing loudly rather than quietly passing. Everything else should stay the same. The existing editor-thread tests should still pass unchanged, which pins down that newline stripping doesn't alter the match.